When a host's play head reports a position but no tempo, the sequencer should still lock to that position and play at the tempo set by its own tempo parameter. This should hold even though the host's clock and the sequencer's never quite agree, and it should be pinned by a test.

Today askHostForBlock, unless the host timeline is already being followed, clears hostTimeline and adds a single message at frame 0 built from askHost on the play head. That message is used as-is. When the host fills in ppq but leaves bpm empty, nothing supplies a speed for that position. So a host that only reports where it is probably does not drive the pattern at any definite tempo. I want the position followed and the speed taken from the "tempo" parameter.

I'll fill the gap where the answer is first read. If ppq is present and bpm is absent, I set bpm from the raw "tempo" parameter before adding the message. Code further down then sees an ordinary position-plus-tempo answer and needs no new branch. An answer without ppq stays as it is, so a host that only sends its speed, or says nothing, is handled as before. The test sets tempo to 150 and locks to the host at 0, then resets host.bpm. The fixture's host still advances at 120 BPM, so each block's position disagrees with the clock's and is followed as it comes. Playing 4800 frames in blocks of 100 should trigger only frame 0. The test also pins currentTempo at 150 and checks that playing stays true.